The friend (address) form and the mail-writing form each carry their own copy of the code that caps how much the user can type into a text box. The friend form, the held-mail list and the received-mail list also each repeat the same delete sequence: mark the records, compact the file, and take the marks back if that fails. These copies can quietly drift apart. I want one shared version of each, used everywhere, so that typing limits and deletion behave the same in every window. The user-facing messages and limits should not change.

Today the friend form defines a local `TypingLimit` event filter. It watches key presses, the paste shortcut and input-method commits, and works out the room left as the limit minus the text length plus the selected length. When the typed text is too long, it inserts only what fits and swallows the event. The write form has a second class of the same name with the same body. `FriendForm::deleteRecord` marks record n with `setLiveFlags(n, n, 0)`, calls `compact()`, and on any failure sets the flag back to 1. It then picks between "アドレスは削除されていません。" and "削除を完了できませんでした。" depending on whether that undo worked. The write form's held-mail delete and the received-mail form's `deleteRecords` repeat the same steps with their own wording.

The problem is duplication, not a bug. The mark-compact-undo sequence depends on a file-level rule: compaction replaces the file whole or not at all. That rule belongs to the record file class, not to every form that deletes. So I move the sequence into `RecordFileBase` as a `removeRecords(first, last, bool *restored)` method. It returns the failing status and reports through the pointer whether the marks were restored. The caller still adds its own message, because the wording differs per window. I prefer this to a shared free helper in the UI layer, since the file class already owns `setLiveFlags` and `compact`. I let `restored` be null for callers that do not care. It starts as true, so success and the no-failure path both read as "nothing lost". The typing filter moves into its own `ui/typinglimit.h`, inside the `ui` namespace. That keeps the two form files from clashing and makes the shared origin plain at the call sites (`new ui::TypingLimit(text4_, 60)` and `(text2_, 30)` here).

Behaviour to keep: if the first `setLiveFlags` fails, the undo still runs, exactly as it does now. The status returned is the first failure, not the undo's. `deleteRecord` with `confirmed` false still just compacts. The friend form's messages stay as they are. In the received-mail form the detail boxes are now cleared before the removal rather than only after marking succeeds. That is a small shift worth keeping in mind, though the list is refilled anyway.

Other work: the write form and the received-mail form need the same switch. The new header and source file need to go into the build, and the header includes in each form need adjusting. The clipboard and key-event includes in this file may now be unused and are worth a look.

Tests should pin down the following for `removeRecords`. Success drops the range and renumbers from 1. If compaction fails, every record stays and the flags are back at 1 with `restored` true. If the undo also fails, `restored` comes back false. For the typing limit, tests should cover these cases: a paste longer than the room inserts only the leading part; a key is refused when the box is full; selected text counts as free room; and text set by the program is not cut.